The FTPS test that checks the server certificate is skipped entirely on Windows, because Schannel under Wine will not match the address 127.0.0.1 against the certificate's names. As a result, neither TLS log-in nor certificate checking is exercised on that platform. I want the test to run as far as Windows allows. A connection that trusts the wrong certificate should fail. Plain FTP to a TLS-only server should be refused. A trusted TLS log-in should succeed. Skip only the part that genuinely breaks there, and keep the other skip reasons accurate.

At present ExplicitTLSChecksTheCertificate skips right at the start on Windows. Everywhere else it does the following in order. It connects over ftps to server.Host() with the CA file set, then lists, gets and puts a file and disconnects. After that it checks two failures. A client with no CA file must throw EFTPConnectionError, and a plain ftp client must throw EFTPReplyError at log-in. The skip message blames Schannel under Wine for not matching 127.0.0.1 against the certificate's names. The helper comment says MakeCertificate writes a certificate for 127.0.0.1 only.

The cause is that Schannel matches host names, not IP addresses. So the certificate should name both localhost and 127.0.0.1, and the test should connect to "localhost:" plus server.Port() rather than server.Host(). That keeps the IP name for other TLS stacks and gives Schannel a name it can match. The FtpTestServer comment has to say the certificate now covers localhost too. I also need to confirm that the helper really adds that name. I don't want to loosen host checking in the client itself. That would weaken the very check this test exists to pin down.

Under Wine, login over TLS then works, but every TLS data connection fails with "Failure when receiving data from the peer". That means the skip has to move, not disappear. I'll reorder the test so the negative cases come first. Then comes the trusted Connect, which proves the log-in and certificate check work. The skip goes after Connect and before List, with a message that names the data-connection failure. SyncFTPTest.UploadsOverTLS skips on Windows for the same reason. Its message should name the data-connection failure too, and point to this test for the log-in and certificate coverage.

The "no CA file" case is a platform edge. Without a CA file, the system store decides, and Schannel under Wine does not check a certificate against the store. Real Windows does. So I keep that untrusting case but run it only off Windows. For a negative case that holds everywhere, I add a second case. MakeCertificate generates a different self-signed certificate, and the client points SetCAFile at it. Connect must then throw EFTPConnectionError, including under Schannel, because the CA file check does run there. The plain ftp case is unaffected by TLS trust. It asserts that UseTLS() is false and that Connect throws EFTPReplyError, and it runs on every platform.

So the test pins down four things. Trusting some other certificate fails to connect on every platform. Trusting nothing fails where the store is honoured. Plain FTP is refused at log-in. A client trusting the right certificate logs in over TLS. Off Windows, it also still lists, transfers both ways with byte-for-byte equality, and disconnects.